The formats code is laid out inconsistently. Project headers and system/Qt headers come in varying orders with stray blank lines between them, and trailing comments in struct fields drift out of line. The headers should follow one uniform house layout so that style noise stops cluttering real reviews.

This header puts its project includes first ("formats/BankFormat.h", "formats/FormatId.h") and then QString and optional, each in its own blank-separated group. The HomeSelection struct has three fields whose trailing comments start at different columns. Nothing is wrong at compile time. The problem is layout: the sibling BankFormat header and source, and the FormatSelection test, group includes the same mixed way. A formatter run over one file would therefore leave the others as they are. I'm applying one convention everywhere: system and library headers first in a single block, then one blank line, then project headers, with a source file's own header kept at the top. Trailing comments get aligned within each run of fields. This is the layout an automatic formatter produces, so that is the approach rather than hand-picking an order per file.

The edge case is include order. The project headers need to stay self-contained now that QString and optional precede them, which hides any missing includes inside them. That probably calls for a look at BankFormat.h and FormatId.h. Members, defaults and texts stay exactly as they are, so no test changes meaning. The existing tests only need to keep building and passing.